Canvas, Shape and Label each carry their own copies of the mouse press and release handlers, and the six bodies are identical apart from which class and which signal they name. Each one accepts the event, turns the pointer position into the control's design pixels and emits mouseDown or mouseUp. Because the same steps are repeated six times, a fix made in one copy can easily miss the others, and the controls could then drift apart. Every control should keep reporting exactly as it does now, but that behaviour should be written down once.

Each of the three controls has a mousePressEvent and a mouseReleaseEvent with the same three steps. The handler calls event->accept(), asks the file-local designPosition for the point, and emits the control's own mouseDown or mouseUp with its x and y. designPosition is a thin wrapper around designPixel. It passes the event position, the control's size, designSize(control) and the device pixel ratio, and the result is floored, so a release just left of or above the control comes out negative. Only the conversion is shared today. Accepting the event and emitting the signal are still copied six times.

I want one helper that covers the whole act of taking a press or release and reporting it. The obvious alternative is a common base class, but that fits badly. Label derives from QLabel while Canvas and Shape derive from QWidget. Each class declares its own mouseDown and mouseUp signals, so a shared base would mean reworking the class hierarchy and the moc-generated signals. A macro would work, but it is harder to read and debug. I'll write a function template over the control type instead. It takes the control, the event and a pointer to one of the control's own signals of type void (Control::*)(int, int). It accepts the event, computes the design pixel and emits through the member pointer. Q_EMIT expands to nothing, so emitting through the member pointer is an ordinary member-function call, just as it is now. Each handler then becomes a one-liner that passes its class's signal, and the compiler checks that the signal's type matches the control.

The conversion comment moves onto the new helper, and designPosition goes away. It lives in an anonymous namespace, so this file is its only possible user, but I still need to confirm nothing else here calls it before I delete it. The order stays the same: the event is accepted first and the signal is emitted afterwards. designPixel itself is untouched, so the floor behaviour for negative positions is kept. Label::answersClicks checks isSignalConnected on mouseUp, and that still works because the signal it checks is the very one the helper emits.

Alongside this, the splash window and openAndCloseSplashWindow are being removed elsewhere. Its Canvas was one more user of these handlers, and that use disappears. Nothing in this file depends on it, so the helper does not need to care.

A test should pin down that each of the three controls, shown at a scale different from its design, still emits mouseDown on a press and mouseUp on a release. The coordinates should be design pixels, not screen pixels, and the event should be accepted. One case should release just left of or above the control and check for negative coordinates. A check that press and release on one control reach the right signals would catch a wrong member pointer passed in either handler.